The progress panel still repaints its bar too often during long operations. Each repaint is flushed to the screen at once, and that adds up. Repaints should be spaced further apart to cut that cost, while the bar keeps moving smoothly and still reaches its final step.

SetProgress maps the position to a step with StepFor. It returns early if that step is already shown or the bar is hidden. Otherwise it throttles repaints with m_sinceRepaint. Unless the step equals Steps(), it skips the repaint while fewer than kRepaintIntervalMs milliseconds have passed since the last one. That interval is 100 today. Because each repaint is flushed immediately, a tenth of a second between them still leaves a noticeable share of work. Raising the interval to 150 ms cuts the flush rate by a third, and the motion should still look fluid.

I change only the constant and its comment. The throttle logic stays as it is, so the final step is still exempt and the bar always reaches full. The first call, before m_sinceRepaint is valid, still paints at once. A test should check that calls spaced under 150 ms apart skip intermediate steps, while the step equal to Steps() paints regardless of the interval.